The POP and SMTP components each report errors their own way. POP defines its own numbers for local, protocol and refused-request errors alongside the connection's error values. SMTP has separate refused and message numbers. Each also keeps its own private default timeout, and both return a component-specific result type. A caller handling both cannot read error numbers the same way. POP's Retrieve also takes bare 0 and 2 with no names. Both components should share one result type and one error numbering, and the timeouts and Retrieve kinds should be named in one place.

Today every request in the POP class except Abort, which returns nothing, returns a CallResult. `refuse` builds a failure from the class's own `kRequestRefused`. Session failures pass `kProtocolError` or `kLocalError`, which the header fixes at 6 and 5. TLS refusal of STLS casts a `ConnectionError::Tls` to int, and `onFailed` takes a `ConnectionError`. The constructor sets the connection timeout from the class's `kDefaultTimeoutMs`, which the header gives as 60000. The SMTP side keeps its own file-local `kDefaultTimeoutMs` of 300000 and its own `kErrorRefused` and `kErrorMessage`. So the two protocols keep two sets of numbers that nothing ties together. A number from one component means nothing to code written against the other.

The cause is that each component grew its error vocabulary next to its own code. The shared part was only the connection's error enum, and the POP-specific numbers were stacked on top of it by hand. I want a single `ComponentError` enum that covers the connection failures plus Local, Protocol, Refused and Message. I also want a single `Status` type from the common status header, with `ErrorNumber(...)` producing the int wherever an int is still passed. Putting these in one shared place is better than re-aligning the two classes' private constants by hand. That fix would last only until someone adds a number to one side and forgets the other.

I could just rename the POP constants and leave them in the class, but that keeps the duplication this work is meant to remove. The header constants for error numbers and the default timeout go away. `kStateClosed` moves up to `PopComponent`, because "no session" is part of the interface, not of this implementation. The timeouts become per-protocol named values, `kPop3RequestTimeoutMs` and `kSmtpRequestTimeoutMs`. They stay separate because the two protocols were given different limits, and the POP header comment now points at the name rather than a bare number. I need to check that the POP value is still 60000, so existing sessions don't quietly wait longer.

Retrieve compares against literal 2 and 0. I'm naming those in a `pop_retrieve` namespace on the interface header, so callers and the implementation agree without a comment to decode. Any other value is still refused. The mode property's values get the same treatment.

Edge cases: the STLS refusal still casts `ComponentError::Tls` with `static_cast<int>`, not through `ErrorNumber`. That is probably equivalent, but I should confirm `ErrorNumber` is a plain conversion. Moving `ConnectionError` to `ComponentError` may renumber things, and anything comparing Error-event numbers against old literals such as 5 or 6 will break silently. The header doc comment listing the error numbers has to be updated to match. `refuse` stays `[[nodiscard]]` so a dropped Status is still caught.

Beyond this file, the POP header, the `PopComponent` interface, the SMTP implementation and `MailConnection`'s `failed` signal all need the new types. The connection needs them so the `onFailed` slot's signature still matches the signal. Anything that includes the old CallResult header or calls `CallResult::success` needs a look. Tests should pin down a few things. Each refused POP request returns a failure carrying the Refused number. A malformed LIST or UIDL line, or an oversized CAPA listing, raises Error with the Protocol number. A spool that cannot be opened gives Local. A refused STLS gives Tls. Retrieve accepts only the two named kinds. The default timeout each component applies equals its named constant.